Enemy types 92 to 98, a timeline-driven boss (type 92) and its parts (93 to 98), cannot appear in stages. Nothing registers them with the enemy catalogue, so a stage that places them gets nothing. They should be registered alongside the other enemy families so stages can use them.

RegisterEnemyFamilies currently calls four family registrars: phased enemies, drone enemies (12 to 15), mixed enemies (16 to 19) and the articulated ship (82 to 91). Each is declared up top with a comment naming its type range and source file. The boss and its parts live in their own sources, probably Enemy92.cpp and Enemies93To98.cpp. Until their registrars are declared and called here, those types never reach the catalogue. I follow the existing pattern: two more declarations, RegisterTimelineBoss and RegisterTimelineBossParts, each with the same comment style, and calls appended after RegisterArticulatedShip. One registrar per source file keeps the list readable. The order probably does not matter, but I still need to check that no type number is registered twice.

Alongside this, a shared ThrowBossDeathBurst helper handles the death-sequence debris. The stage checker gains a warning when type 92 starts in a phase other than 0. A test should check that types 92 through 98 resolve in the catalogue after RegisterEnemyFamilies runs.